Rendering a MIDI file with `render` does not sound like the instrument played as a sampler. The file is first turned into a melody script, which cannot transpose, so the result differs from what the exported SF2/SFZ bank plays. The command also has to write a temporary script beside the output and can fail on that alone.

A MIDI song should instead be rendered straight from the instrument, the way the exported bank plays it: each key transposed from its root, with a note release that users can set with `--release`. By default the output should be normalised when it would clip. The command should report skipped or uncovered notes, and it should write nothing when interrupted.

Today `runRender` handles a MIDI input by calling `convertMidiFile` to get a melody script. It writes that script into a `pellamy::TemporaryFile` in the output's directory through `writeWholeFile`, points `scriptPath` at it, and then uses the same `renderer.render` path as a hand-written script. If the temporary file can't be created or written, the whole render fails with "Can't write the melody script converted from …". If the process is killed, the file stays behind until a later save or render cleans it up.

The real problem is that a melody script has no transposition. Every key it plays needs a sound of its own. The `convert` command now handles that by transposing into a separate SONG.ins next to the script. Going through a script therefore can't reproduce what the exported bank does. That bank maps keys to roots via `exchange::assignRootKeys` and now also takes a release time.

I could keep the script route and write a transposed instrument as well, but that means two temporary files beside the output instead of one. It also means resampling everything up front only to read it back. Instead I render the song directly with `exchange::renderSong`, using the instrument, its root keys and a `SongRenderOptions`. The options carry the channel, `releaseMs` and the interrupt's stop check. Then `exchange::writeSongWav` writes the result. This lets me drop `writeWholeFile` and the `TemporaryFile` include. Scripts keep going through `renderer` exactly as before, and `mixModeFor` still validates `--mix` for both kinds of input.

The details live in a new helper, `renderMidiSong`, which returns early from `runRender` before the script path is reached. It reads the song with `readMidiSong` and fails with "No instrument to render with" if the instrument has no sounds. To tell whether `--mix` was given, I keep the raw optional rather than only the mode. Normalising happens when the option is absent or is "normalize". If no note plays, I still call `reportSkippedNotes` before failing, because the percussion skips and uncovered keys are the explanation. A `SongRenderError` becomes a `CommandFailure`, unless the interrupt fired. In that case I print "Interrupted: nothing written" and return `interrupt.exitStatus()`. For an interrupt noticed only after rendering, I throw a `SongRenderError` myself so that the same branch handles it and no WAV is written. On success I report the skipped notes, print the gain in dB when `normalisingGain` is below 1, and print the note count, value count, rate and duration.

Beyond this file, the shared command helpers need `releaseOption`, which defaults to `exchange::kDefaultReleaseMs` and accepts 0 to 10000 ms. They also need `readMidiSong` and `reportSkippedNotes`, since `convert` uses them too. `export` passes the release through to `exportInstrument`. `refuseOverwritingInputs` still runs before rendering, so the output path check is unchanged. Whatever `inputsOfRendering` lists for a MIDI input probably still fits, but it is worth a look.

Tests should cover several cases:
- a MIDI render writes a WAV with the expected note count and leaves no extra files beside it;
- the default normalises a clipping song and prints the dB line, while `--mix clip` does not normalise;
- `--release` outside 0 to 10000 is a usage error;
- a song whose notes all fall off the instrument's keys fails with the "No note of …" message after the skip report;
- percussion notes on channel 10 are counted as skipped;
- an interrupted render leaves no output file and returns the interrupt's exit status.